Standalone rods built with makeCylinderSegment each get a cylinder mesh of their own length, so many rods of one radius mean many separate GPU uploads. They should stretch a shared unit cylinder, as line segments already do, so rods of one radius share one mesh and draw as instances of it.

Today makeCylinderSegment builds a Cylinder whose height is the segment's length. Only makeLineSegments stretches one unit cylinder per line, so a single rod or an outline goes down the slow path. I give makeCylinderSegment a unit-height cylinder and scale y by the length whenever the length is positive and finite. A zero or non-finite length stays a cylinder of that length at scale 1, because scaling to nothing would leave a transform without an inverse. The long comment in makeLineSegments then moves to makeCylinderSegment. The LineNodes test should check height 1 and the scale, plus the unscaled dot. The outline test should check endpoints through localMatrix rather than the geometry height.

This rendering test compares the shared-mesh line against separately built cylinders. Those now come out stretched as well, so the comparison would prove nothing. To keep the reference independent, I give each reference segment a Cylinder of its own length and reset its scale to 1, keeping the placement makeCylinderSegment computes. The test then still shows that stretching looks like true-length cylinders.